The grid view tests are getting hard to read. Every test that needs a filled grid repeats the same nested loop of AddRow and SetTextMatrix calls over a fixed-size C array. Totals are checked one column per QCOMPARE, so a single expectation about the totals row takes four or five lines. Pairs of related QVERIFYs sit on separate lines. I want these tests shorter, so that each one reads as the rows it starts from and the totals row it expects. Every check they make today must stay, and so must every behaviour they exercise.

Right now each test builds its grid by hand. LineForm sets the format string, then the formats of columns 2 and 3, then walks a `const char* lines[][7]` table. The age-bucket test does the same with a `rows[][5]` table. The loop bound is written out as 7 or 5 to match the table width, which is one more thing to keep in step whenever a column is added. After that, every totals check is a separate `QCOMPARE(grid.TotalText(n), QString(...))`. The checklist test works the same way. So what a test is about, say "prices are never added up" or "days are not totalled", is buried under repeated plumbing.

I'll put two small helpers in the anonymous namespace. The first takes a grid, a format string and an initializer list of rows, each a `std::vector<const char*>`. It sets the format and then adds one row per line, using the line's own size for the column count. That removes the hard-coded widths, and ragged rows are allowed. The column index becomes `size_t` with a cast to int for SetTextMatrix. The second collects `TotalText(col)` for a list of columns and joins them with '|' into a single QString. The whole totals row can then be compared in one QCOMPARE, for example "合计|3.75||50.54". An empty total shows up as nothing next to a bar, so the old `QString()` expectations carry over. The joined string also uses the same '|' convention as the format string, so it reads naturally next to it.

I'm choosing a joined string over a QStringList comparison or a table-driven loop. On failure, QCOMPARE on a QString prints both whole rows side by side, and a loop would lose the line that failed. The catch is that a total containing '|' would be ambiguous. Totals here are numbers or the caption "合计", so that's acceptable. I'll also pass the columns in the order the expectation reads. The checklist test becomes {1, 4, 5}, so the empty total of column 4 sits in the middle of its expected string.

One ordering detail needs care. In LineForm, the formats of columns 2 and 3 will now be set after the rows are filled, where before they were set first. I expect a column format only matters when the view renders or totals, and the view isn't built until later, so the order shouldn't matter. Still, I'll confirm that SetTextMatrix doesn't apply `format` at the moment it stores a cell. If it did, the "3.75" and "3.5" expectations would show it.

The paired QVERIFYs get merged with &&. These are the positive column width alongside the width not being a user width, and one column being a user width while the next is not. This costs a little diagnosis, since a failure no longer says which half broke. The pairs always describe one state together, so I'll accept that. I'll keep the comment about prices at the end of the combined totals line so its intent isn't lost.

No production behaviour changes, so no new test is called for. The measure is that every expectation survives in place. That covers the totals before and after hiding row 3 and editing row 1's amount, the age buckets with the empty day total, the checklist's caption and count, and the column-width checks. They must still hold with the same values, just written more compactly.